With the residual box checked, the residual plot under the graph only updates when a fit is started from the fit panel itself. A fit run some other way, for example from a macro or the console, leaves a stale residual or no residual at all. The residual plot should follow every finished fit, whichever way it was started.

Today FitPanel::start calls followResidual right after kicking off the fit, and that is the only path that refreshes the residual plot after a fit. followResidual itself hides the plot when the box is unchecked, or shows the residuals of the current result when the document matches and a result exists. Fits started elsewhere never reach it. The natural hook is GuiApplication::run, which wraps every piece of work, so I'll call into the panel there once busy() is false. Calling followResidual unconditionally on every unit of work would rebuild and replot far too often. So I'm adding a guarded entry, followFits, that returns early when the box is unchecked, when a fit is still running, or when the result's run matches the run whose residual is already on display.

To make that guard work, followResidual records the result's run in a new residualRun_ member when it shows the plot. The start path switches to followFits as well. One edge case: unchecking the box no longer flows through followFits to hide the plot, so the toggle handler probably still needs to call followResidual directly. I'll check that. A test should run a fit outside the panel and confirm the residual appears once, with no repeated replot on later unrelated work.